Opening a web page, mail address or document with the desktop's handler blocks the program for up to three seconds while it waits to learn whether the handler failed. If the handler is still running when that time is up, the launch is simply counted as a success. xdg-open can take many seconds to ask the desktop before it gives up, so a late failure is never reported, and the user sees no "open it by hand" fallback. Opening should return at once, the handler's real exit status should be the answer however long it takes, and the UI should stay responsive meanwhile.

Right now every opener launch goes through Spawn with a checkMs of kOpenerCheckMs, which is 3000. Spawn starts the program in its own session, then polls waitpid with WNOHANG every 20 ms. A zero exit within that window is success and a non-zero exit is an error naming the status. If the program is still running at the end, Spawn hands the pid to a detached thread that reaps it and returns true. LaunchProgram uses the same function with checkMs 0, so it just starts the program and reaps it in the background. The caller of OpenUrl or OpenDocument, the UI under a wait cursor, is stuck until the handler ends or the window runs out.

That causes two problems. The blocking is bad in itself, and the timeout is a guess. Three seconds is not enough for xdg-open, which can take much longer to ask the desktop before it fails. When it fails late, we have already said "started", the detached thread throws the status away, and the help fallback message never appears. Raising the constant would only make the freeze longer and still be a guess. I want the exit status to be the answer, with the caller choosing how long to wait and doing it without blocking.

So I'm splitting starting from waiting. Spawn will only start the process and hand back its pid. A small ReapInBackground helper will hold the detached waitpid thread, and LaunchProgram will call it, so that path behaves as before. The openers will start and return an OpenerProcess, which carries the pid and the program name for error text. OpenerEnded will poll it with WNOHANG, retrying on EINTR. It returns false while the handler runs, and true once it has ended and been reaped, with *ok set from the exit status and the same "failed (status N)" message as today. ReapWhenEnded covers a caller that stops watching, so no zombie is left. I'm choosing polling over a worker thread that blocks in waitpid and posts back. Polling keeps this layer free of threads and message queues, and lets the UI side drive it from its own timer with its own time limit. The URL scheme check and the canonical-path check for documents stay in front and still refuse before anything starts.

There are a few edge cases. If waitpid returns -1 for some reason other than EINTR, probably because a library's SIGCHLD handler already reaped the child, there is no status to read. I'll report that as ended and ok rather than loop forever or invent a failure. Once OpenerEnded has returned true, the pid is gone, so ReapWhenEnded must only be used for an opener that has not ended. It also skips a pid that is not positive. The chrono include goes away along with the sleep loop.

The header needs the new struct and the new declarations, plus sys/types.h for pid_t. The Windows-layer launch hook changes from returning bool to taking a completion callback. It uses a watcher with an answer time limit, and the help handler shows its "open it by hand" box from inside that callback. The waiting hook's wait cursor probably has to last until the callback runs rather than for one call, which needs a look when I get there.

The tests should check that successful openers, both the recorder script on URLs, mailto and a document, answer true once polled to completion. They should check that refused schemes and missing files still fail to start. Most importantly, there should be an opener that sleeps 0.4 s and then exits 4. The first OpenerEnded right after starting it must return false, and polling until it ends must return false with "status 4" in the error. That test fixes the point of the change: a late failure is still the answer.